The Linux host of Solmarek Quillon has no way to check for or apply application updates. The web front end cannot request update commands, so users on Linux never get new versions from inside the app. Self-update should work there, with the build's update settings as the default and a way for tests or embedders to supply their own.

Today HostApp::build wires the registry, process control and the application commands through PlatformServices, which holds only the secret-service protector and the GIO opener. Nothing there owns an updater, so no update commands reach the registry. I want an UpdateService object that lives in PlatformServices next to the others, so it shares the host's lifetime. It takes an UpdateConfig, the saved command line from options_.args (probably needed to relaunch after installing), and hooks. One hook sends progress messages over send_to_channel and the other calls quit with a status. The service registers its own commands on registry_ before the application commands, and before grant_main_window_permissions, so the main window probably gets those permissions too. That still needs a look.

I make the config an optional on HostOptions. When it is empty, UpdateService::build_config(SOLMAREK_VERSION) supplies it. This lets tests point at a fake feed without rebuilding, and it is better than reading globals inside the service. Every caller that builds HostOptions by aggregate may leave the new field out, which leaves it empty, but main passes an empty third member. I hold the updater in a unique_ptr because its hooks capture this, so it has to be built inside build(). A test should check that the default config is used when none is given, and that the update commands are in the registry after build.